The indication tree tab can only be browsed today. Users need to be able to add and delete tree entries from that tab. While a new entry is still half-filled, nothing must be able to post it or leave it in a broken state. Switching to another page, using the search and content commands, storing the text, or moving within the tree could all do that.

Right now the main window treats the tree tab like any other text page. Both SbSuchBaumClick and PageControl1Change set toolbar mode 1. TreeView1Change seeks the "Baum" table to whichever node is current. The tree buttons PaBtBaumNeu and PaBtBaumDel and the Editor widget exist on the tree page, but probably nothing drives them yet. I'll put the add/delete logic in its own TLevelEditor object, forward-declared in the header and held as a raw pointer parented to the window. It gets built in ConnectHandlers from the tree widgets and the data module. TfrmMain only reacts to its signals: PendingChanged toggles a lock, and RestartRequested closes the window. That keeps the editing state machine out of the already large form class.

The lock disables every other tab, the search buttons, and the content and search menus. It also disables TBMMGBSave, because storing would post the half-filled entry. Save has its own enablement elsewhere, so I remember its prior state and restore that on unlock rather than forcing it on. TreeView1Change must not seek while a level is pending. Entering the tree tab closes the editor and uses toolbar mode 4, since the tree text is read-only. Tests should check that everything is disabled while an entry is pending, that save's earlier state comes back on unlock, and that selection does not move "Baum" while pending.